The startup benchmark measures opening a folder and closing while a video plays, but nothing measures how long the options dialog takes to appear once the user picks "環境設定" from the main window's menu. That dialog is a place where users notice lag, and without a number we can't tell whether it stays responsive or catch it regressing. Add a case to the benchmark that times, in-process, from triggering that menu item until the dialog is actually painted. It should repeat over several rounds, report the median against a 100 ms target, and fail clearly if the dialog never opens or never paints.

The benchmark runner currently has cases like close-playing, each gated by caseWanted and folding its result into failed. close-playing drives a separate process through QProcess and signals, because it has to see the process end. Opening the options dialog is different. It is a UI action inside the main window, so the natural place to measure it is in this process. I build a Window from a fresh ini written with writeIni, then fire the menu action directly through w.form.menus().Opt[OptItem::Options]->trigger(). That is the same path the user's click takes, so the timing covers whatever the menu handler does to construct and show Form2.

I need to decide where to stop the clock. Stopping when trigger() returns would only measure construction. What the user feels is the moment the dialog shows up on screen. So I install an event filter on the dialog that flags the first QEvent::Paint, and I pump processEvents in 5 ms slices until that flag is set or kMarkerTimeoutMs runs out. This also needs the form to give me the dialog, which is why I use optionsDialog(), and that accessor still needs checking or adding on the form. The header for OptItem and the options dialog header have to be included.

Edge cases matter. If trigger opens nothing, optionsDialog() returns null, and I report that and fail instead of dereferencing it. If the dialog never paints before the timeout, that is also a failure with its own message. Between rounds I have to close the dialog so the next trigger really opens a new one. I call Command2_Click(1), which I take to be the cancel or close button, though its index is worth confirming. Then I wait until optionsDialog() goes back to null, bounded by the same timer. I remove the filter before closing because the watcher is stack-local. A processEvents call at the top of each round drains leftover work so it isn't counted.

The output follows the existing format, "options-open: ours=… ms target=100 ms rounds=…", using the median over kRounds. The header comment gets a line describing the new case. A run should show that the case passes when the dialog opens and paints, and that the two failure messages actually fire.